A file-backed drop-down list shows only one field of each record per entry. When that field alone does not tell records apart, users cannot pick the right one. Entries should be able to show extra fields after the main one, like columns in a list.

Right now FileDrop keeps a single field index, m_display, set through setDisplay. In load() each entry's text is just record.text(m_display), so every other field is invisible in the drop-down. The copies only decide what is written into the target when an entry is picked. They never affect what is shown. I want a way for callers to ask for more fields after the display field, in the order they give them. That mirrors the existing setDisplay API: an int overload plus a template overload that takes Field<T> and forwards its index.

I store the extra fields as a vector m_columns. In load() I append each column's text to the entry text, separated by a fixed run of spaces. This is plain text and not true aligned columns. I think that is good enough for a combo box, and it avoids changing the Entry structure or the widget. With no columns added, the text stays exactly what it was. Since addColumn only ever appends, calling it twice with the same field shows that field twice. A test should check the text with zero, one and several columns, and check that their order is kept.